Undo on a PDF board page replays from scratch because the page keeps no intermediate copies of its drawing layer. That makes undo slow on busy pages. Each PDF page should keep fast-undo copies of its layer 3, counted within the program's single memory budget. Releasing the page's layers should free these copies as well.

Today a PDF board page holds its PDF page number, the rendered page and six layer pixmaps, layer1 through layer6. Besides clear and clearDrawing, releaseLayers can drop memory, and it frees the six layers only. The page keeps no copies of layer 3 taken along its history, so undo probably has to redraw that layer from an earlier point. The canvas is moving from its own layersnapshots helper to a shared replaycopies one. I want the PDF page to own a ReplayCopies member too, so both use the same mechanism and one shared budget, with no separate cache per page.

Copies of layer 3 are useless once the layers are gone, so releaseLayers has to clear them too, and its comment should say so. clear and clearDrawing probably need to drop them as well, and that should be checked in the implementation file. A test should release a page's layers and confirm that the copies' share of the budget goes back to zero. It should also confirm that undo after a reload still gives the correct layer 3.